The ToneMeasure, NPRMeasure and IMDMeasure bindings only stay correct if every method re-checks that the object still has a live core after each step that might run Python code. This covers array conversion of x, float parsing and `__array__` hooks. A conversion hook that calls close() or re-runs `__init__` on the same object can leave a method holding a freed core. The same holds for `__init__`, whose argument parsing can also run Python code. Each method should hold on to its core for the whole call without re-checking by hand, and every entry point should follow one pattern.

Today each method starts with `qv_py::live<T>(self)` to reject a closed object. It then converts x through a local `convert<T>` helper that runs `qv_py::as_array` and calls `live<T>` again, because a conversion hook may have destroyed the object in between. `spectrum_dbfs` goes further: after opening `out` it re-fetches the core a third time because "x's may have". The init functions parse their arguments first and only then call `begin_init<T>`, and they store the new core straight into `as_obj<T>(self)->core`.

The root problem is that liveness is a snapshot. Any call back into Python can change it, so correctness depends on a re-check after every such call. That is easy to get wrong. In `NPR_analyze` the "d" conversions of the band edges can call `__float__`, and only the later `convert` re-fetch happens to cover that. In init, parsing "K" and "d" can run user code against a half-set-up object before `begin_init` has been called. The re-fetches also leave the same core pointer looked up in several places, which makes it hard to see which one is current.

My plan is to stop re-validating and instead hold the object for the length of the call. A scope guard, `qv_py::Call<T>`, is created before anything else runs, including argument parsing, and hands out the core once. A matching `qv_py::Init<T>` is taken at the top of each init and installs the new core when creation succeeds. With the core pinned, the `convert<T>` helper has no job left, so each method calls `qv_py::as_array` directly and keeps the core from `call.core()`. The extra `live` look-up in `spectrum_dbfs` goes too. I prefer this to adding yet more `live` checks after every parse and conversion, because that approach is the one that already keeps leaking cases.

The guard types belong in the shared `qv_py` support code, which has to change with this. Call probably marks the object busy, so that close(), reset or a nested `__init__` reached from a hook either raises or waits rather than freeing the core underneath. I still need to check how `close` and `begin_init` treat that state. I also need to check how `qv_py::Unlocked<T>`, which drops the lock around the heavy analysis, interacts with a held Call. The pin has to outlive the unlock, or the compute phase is exposed again. If the Init guard now owns what `begin_init` did, that helper may become unused. And if some other file relies on `convert<T>`, that needs a look before the helper is deleted.

For edge cases: `nfft_method` and `reset_method` do no conversion but still go through the guard, so a closed object is rejected in one place. If `tonemeas_create` and the other create functions return null, init still sets MemoryError and returns -1 without installing anything. In `spectrum_dbfs`, `out` is sized to the larger of `nfft` and `len(x)`, read from the same pinned core the computation then uses.

Tests should pin down the re-entrant cases. One is an object whose `__array__` calls close() on the measure, and another is one that re-invokes `__init__` with a different n, during `analyze`, `analyze_complex`, `time_stats`, `spectrum_dbfs` and NPR's `analyze`. A third is a float-like argument whose `__float__` does the same during NPR's `analyze` and during any init. Each case should raise a clean Python exception or finish on a consistent core, and must never crash. Ordinary calls after close() should still raise, and `nfft()` should report the value the object was built with.